The PIC16 and PIC18 programming tests each define their own copy of the progress record, with its equality and gtest printer. Each also has its own timing check, its own progress watcher and its own run-status member. The two options-dialog tests likewise repeat identical setup and teardown code that clears the start-up target options. The family-typed run test keeps a third status string of its own. I want this shared machinery defined once, per PIC family, so the copies cannot drift apart and a new family's tests get it without copy-paste. Test behaviour and expectations must not change.

Today the PIC16 program test's fixture derives straight from Pic16Test. It declares its own ProgressSeen in an anonymous namespace, a static CheckTiming that turns on lines.TakeTimes and sim.CheckTiming, a WatchProgress that hooks sim.OnCommand, and the members progress, lastPos and status. The PIC18 fixture has near copies. Its watcher does not record lastPos, and its CheckTiming and WatchProgress take a CPic18Simulator in place of a CPic16Simulator. The only real difference is the simulator type. That makes this a template over the family fixture rather than a common base class with virtuals.

I'll put ProgressSeen and its PrintTo in the pictest namespace in PicFamilies.h, so gtest finds the printer by argument-dependent lookup. Next to it goes a PicRunFixture<Fixture> that derives from the family fixture. Its CheckTiming and WatchProgress are templated on the simulator. Because the base is a template parameter, the lambda must reach host through this->. The fixture also holds progress, lastPos (starting at -1) and status. Tracking lastPos for PIC18 as well is harmless, since nothing there reads it. A matching PicOptionsFixture holds the zeroing of theApp.m_dwOptions and the SaveAppOptions(0) call around SetUp and TearDown.

Here, the fixture switches its include to PicFamilies.h and derives from PicRunFixture<Pic16Test>. It drops the local definitions and names pictest::ProgressSeen in ExpectProgress. The using declarations from pic16test still need PicFamilies.h to bring in the old support header, which I should check. PicRunTest must drop its own status and use this->status, or it would shadow the inherited one. The existing expectations, including the lastPos check, are the regression test. They should still pass unchanged, and a failure must still print progress entries readably.